When the saved settings cannot be used as intended, Plattwart currently says nothing, whether it starts as a window, runs a recorded batch or runs unattended. Users are left guessing why their options were not applied. Any such setting problems should be reported at startup in every mode.

In plattwart_window_main, the code creates the drive platform, builds TFMain with the first command-line argument, and then either returns recordedRunStatus for a recorded batch or shows the window. Settings are probably read while TFMain is built and the platform is used, but nothing reports problems found along the way, so they go unnoticed. I want one shared reporting routine that takes the DrivePlatform, with its own header, rather than separate reporting in each entry point. That keeps window mode and runUnattended consistent.

Placement matters. The report has to run after TFMain is constructed, so whatever that construction reads has happened. It also has to run before the recorded-batch early return, or recorded runs would skip it. In runUnattended the same call goes after FillDriveGrid and before keepLetters and the recorder. A test should probably confirm that a bad setting is reported once in each mode, including a recorded batch.